The arc chord planning lives inside MotionLayer::work_arc. Its start angle, step direction, chord count and the cap for huge circles can only be checked by driving a whole arc through the chip. I want that planning callable and testable on its own from a circle and a pulse scale, with no board or motion.

Today work_arc computes everything inline after setting speed. It converts the start angle from degrees to radians and takes the smaller PulsesPerUnit of the two axes. From those it picks a chord of 0.1, or 3/k when k*0.1 < 3. It derives step and count from the arc length, then flips the direction and uses the complementary length depending on turn and the angle order. It caps count at kMaxChords by stretching the step. None of this touches the chip, yet the only way to observe it is through a full move. I'll lift it into a free function next to circle_from_points. It takes the circle and the chord scale and returns theta, delta and count. Nothing else is passed, so tests don't need a MotionLayer. kMaxChords moves out of the class to namespace scope, so any MotionLayer::kMaxChords users probably need a look.

work_arc then just reads the plan, so its behaviour should stay the same. Tests should pin down several cases. One is the small-k chord switch. Another is clockwise against counterclockwise sign for turn on either side of kPi. A third is a near-collinear huge radius, where count clamps to exactly kMaxChords and delta scales up. The last is a negative count becoming zero.